Every label on the main form that has a one-pixel shadow twin is updated by writing the caption to both elements by hand, through several copies of the same local helper. A missed element leaves the shadow showing stale text. The pair should be updated in one place so the two can no longer drift apart.

In frmMain_imgButPlayThis_MouseUp I set m.lblLayoutMain[0] and [1] one after the other, calling LayoutTitle twice to get the same string. Other places follow the same habit in slightly different ways. Some copy element 0's Caption() into element 1. Others use file-local SetLayoutLabels, SetScoreLabels, ShowScore or SetBonusText helpers that duplicate one another. The rule being enforced is that element 1 is the shadow and always carries element 0's text. That rule lives in no single place, so a forgotten second call lets the shadow drift.

I'll put one inline helper next to the LabelArray alias in the form header. It takes the LabelArray and the text and sets both captions. Then this call site, and the others for lblLayoutMain, lblScore, lblBonus, lblGraphScore and lblGraphLayout, use it, and the per-file helpers go away. I'm not folding SetVisible into the helper, because visibility is set separately and under its own conditions. Here LayoutTitle is now evaluated only once. A test should confirm that after Play This both lblLayoutMain captions equal LayoutTitle of the chosen layout.